The code that posts a message to a window queue, posts a thread message, or pushes an input message to the front of a queue fills in the message by hand in three places: target, message, parameters, tick time and cursor position. The copies can drift apart. Every queued message should be stamped the same way, from one place, with no change in what callers observe.

PostInternal, PostThreadMessageW and PostFrontInternal each set message, wParam, lParam, time from TickNow() and pt from S().cursorPos while holding S().mutex. PostThreadMessageW never sets hwnd; it relies on however m was initialized earlier in the function. I want one shared helper that returns a fully stamped MSG. It reads S().cursorPos, so it must be called with the mutex held, and I'll give it the Locked suffix like FindLocked and PostLocked. PostFrontInternal lives in a different file, so the declaration belongs in the shared header next to TickNow. Stamping inside PostLocked would be less fitting. PostFrontInternal does not go through PostLocked; it builds a QueuedMessage with input and keys set and pushes it to the front. A helper that only builds the MSG fits all three callers.

For thread messages I pass nullptr as the window, so the null hwnd is explicit rather than inherited. All three callers already hold the lock at the point of stamping, and the window lookup and dead-queue checks stay before it. A test should check three things. Posted window messages carry the current tick and cursor position. Thread messages have a null hwnd with the same time and point. Front-posted input messages are stamped the same way and still land at the head of the queue with their key state.